Usage errors from klmobile-devserver, such as an unknown option, a missing or out-of-range port, or a bad seed or terms version, should print exactly one line. That line should start with the tool's name and end by pointing to its help, in the same one-line style the klmobile commands use. Today the test throws that output away, so only the exit status of 2 is pinned down.

The devserver command-line test runs each bad argument set (--bogus, a bare --port, --port 70000, --seed nothing, --terms-version -1) with stderr sent to /dev/null and checks only that the exit code is 2. Nothing holds the wording or shape of the message, so it can drift from the klmobile style, which is "klmobile: ... (klmobile CMD --help)" on one line. I want the devserver held to the same format. The messages themselves probably need a look and some rewording in the devserver's argument parsing, which I have not checked here.

In the test I send stderr to stdout and capture it through runCommand's output argument. Then I check three things: the output starts with "klmobile-devserver: ", it ends with " (klmobile-devserver --help)\n", and it holds exactly one newline. Counting the newlines means pulling in <algorithm> for std::count. The size guard before compare keeps an empty or short output from failing in an unclear way.